Every finished frame is pushed to the desktop, even when nothing on screen has changed. Each time, the whole picture is uploaded, scaled and presented, which wastes CPU and GPU time on static screens and idle moments, and matters most on slow machines and on battery. Frames that change nothing should cost nothing. Painting and first showing the window must still always put the picture on the desktop.

Right now `present()` runs on three paths: `showWindow`, `dispatchMessage` after a WM_PAINT, and `frameFinished`. Each call uploads `windowPicture()` into `texture_`, clears the renderer, and copies and presents the picture, whether or not any pixel moved. The frame path is the frequent one, and on a mostly still screen nearly all of that work is wasted. I want `present` to compare the picture with the last one it put on screen and return early when they match. Detecting change at the draw sites would touch much more code. A byte comparison here is a single contained check, and it costs far less than the upload and scaling it replaces.

I'll keep a `std::vector<std::uint8_t> shownPicture_` in the class and compare `stride() * height()` bytes with `memcmp`. That needs `<cstring>` and `<vector>`. The size check comes first, so a first call or a change in picture size counts as changed. `present` takes an `always` flag. `showWindow` and WM_PAINT pass true, because the desktop may have lost the contents (for example after being exposed), even when our picture is the same. `frameFinished` passes false. Even a forced present refreshes the copy. `framesShown_` still counts every frame, so `frameLimit` behaves the same. A test should check that an unchanged frame skips presenting, that a one-pixel change presents, and that a paint always presents.